In a printed or PDF worksheet that holds several versions, every version after the first starts too low on its page. The room left for working below one version's last problem spills over to the top of the next page, so the next version's heading sits a long way down. The spacing is also off on screens that do not run at 96 dpi, because the millimetre lengths do not match the pixels the text is laid out in. Each version should begin at the very top of a fresh page. Spacing should measure true in millimetres, and there should still be no page numbers.

Right now `printWorksheet` builds one `QTextDocument` for the whole sheet. Every section's paragraphs go into it in turn. The first block of each later section gets `PageBreak_AlwaysBefore`, and every block gets top and bottom margins in millimetres times `kMillimetre`, a constant fixed at 96/25.4. The document has margin zero and a page size set from the device's paint rect, and then `document.print(device)` draws it. Setting the page size keeps Qt from numbering pages, which matters because numbers would run on from one version into the next.

The carry-over comes from how one document paginates. The last problem of a section has a large bottom margin: `kWorkingRoomMillimetres` of room to work. The forced page break only moves the next block to a new page. The bottom margin of the block before it is still part of the flow, so it pushes the next section's heading down from the top. I could try to strip that margin from the last paragraph of each section. But the room below the last problem is wanted on the page it belongs to, and fiddling with margins around page breaks in `QTextDocument` is fragile. The cleaner fix is to give each section a document of its own. The room then ends with that document, and the next one starts at y = 0 by construction.

That rules out `QTextDocument::print`, since it takes one document and owns the painter. So I draw by hand, the way `print` does internally. I begin one `QPainter` on the device and scale it from document pixels to device units. For each section I fill a fresh document and walk its `pageCount()`. For every page after the very first overall, I call `device->newPage()`. Each page is drawn by translating up by the page's top and calling `documentLayout()->draw` with a `PaintContext` whose clip is that page's rectangle. This keeps one painter across all versions and adds no page numbers. The per-section filling moves into a helper in the anonymous namespace. It also sets the font, zero document margin and page size, and the section-start page-break flag is no longer needed.

The dpi mismatch is the second cause. The text is laid out in pixels at the screen's resolution, not a fixed 96, so fixed millimetre lengths come out the wrong size elsewhere. I replace the constant with a `millimetre()` function. It reads `QGuiApplication::primaryScreen()`'s `logicalDotsPerInchY()`, rounded, and falls back to 96 when there is no screen, as in a headless run. The page size and block margins both use it, so the painter's scale maps them consistently.

Failures need handling. If `painter.begin` fails, or `newPage` fails, I return false. At the end I return the result of `painter.end()`. A section with no paragraphs probably still reports one page and so prints a blank one; that seems acceptable but is worth a look. Non-breakable lines still keep a problem with its answer on one page within a section. The new includes are the text-document layout, `QGuiApplication`, `QPainter` and `QScreen`.

A test should print a sheet of two or more sections to a `QPdfWriter`. It should check that the call succeeds and that the page count equals the sum of each section's own page count. Ideally it should also confirm that the first line of the second section sits at the top margin rather than a working-room's height below. It should run both with and without a screen to cover the 96 dpi fallback.